The project carries two separate bit-set classes. One is a bare flag set used by graph algorithms such as Leiden. The other is a checked, length-aware bit set defined alongside the fingerprint code. They have different names and behave differently on out-of-range positions. The goal is a single shared bit-set type used by both fingerprints and graph algorithms. It should have one set of semantics, and indexing mistakes in graph code should fail loudly instead of quietly corrupting memory.

Today `LeidenRun` uses `Bitset` for `seen_`, for the `stable` set in `fast_local_moving`, and for `non_singleton` in `refine`. That class stores only words, with no length. Its `test`, `set` and `reset` index straight into `words_` with no bounds check. Meanwhile the fingerprint header defines its own `BitSet`, which has a length, a `test` that returns false past the end, and an out-of-line `set` that raises an internal error. I'm folding both into one `BitSet` in the shared core header. It gets `len()`, `words()`, a words-taking constructor that clears stray high bits, and a checked `reset` alongside the checked `set`. The fingerprint file then drops its copy and includes the core header. The error message should no longer say "fingerprint", because graph code now hits it too.

In this file the work is only the rename: `seen_ = BitSet(n)`, `BitSet stable(q)`, `BitSet non_singleton(q)`. The sizes are the same as before, so any valid index behaves as it did. I should still check that every `set` and `reset` here stays below `n` or `q`, because an out-of-range call that once went unnoticed will now abort. Tests should pin down that `test` returns false past the length, that `set` and `reset` raise past the length, and that Leiden output is unchanged.